Several source files in the graph procedure each carry a private copy of the same small routine. It turns an engine failure into the procedure's return code and, when debugging is on, reports it under the failing call's name. At least one file also keeps its own copy of the "engine instance of this info" lookup. The copies already differ in signature, and any future fix would have to be made in each one. I want a single shared definition of each that every file uses. Every caller's returned codes and debug reports must stay exactly as they are now.

In the data-reading file, `EngineFail(NodrixInfo*, int32_t, const char*)` is a file-scope helper. If `dbgLevel` is 1 or higher it calls `Nodrix_ReportEngineRc` with the status and the call's name, and it always returns `Nodrix_MapEngineRc(status)`. The summary, reach and setup files each define the same body in an anonymous namespace, taking `const NodrixInfo*`. The reach file also has a local `Inst` that returns `binding->instance`, or null when there is no binding. Nothing is broken today, but there are four copies of one rule about when engine errors get reported. The signatures already differ on constness, so the copies are starting to drift.

My plan is to define each helper once, next to the other `NodrixInfo_` functions such as `NodrixInfo_Destroy` and `NodrixInfo_AnyCentrality`. They become `NodrixInfo_EngineFail(const NodrixInfo*, int32_t, const char*)` and `NodrixInfo_Instance(const NodrixInfo*)`. The prefix matches that family and avoids clashing with any leftover local `EngineFail`. I prefer an ordinary out-of-line function to an inline one in a header, because the body calls two reporting functions and the other `NodrixInfo_` functions are already defined this way. Leaving each file with its own copy is what the code currently suggests, and that is exactly the duplication I am removing.

I take the const parameter for both. That is the weaker requirement: the data-reading file passes a non-const `NodrixInfo*`, which converts implicitly, so every existing call site compiles unchanged apart from the name. The body stays identical: report only when `dbgLevel >= 1`, and map the status in every case. Each call site keeps the exact label string it passes now, so debug output does not change. In the summary file, the result is still wrapped in `done(...)` so that its cleanup runs. `HostFail`, `NoMem` and `SetParm` stay local to the data-reading file. They are not duplicated across the files I am touching, and `SetParm` only switches to the shared helper.

Beyond renaming calls in the data-reading, summary, reach and setup files and deleting the four local definitions, the new functions need declarations. That is probably the header that already declares `NodrixInfo_Destroy`. I still need to confirm that each of the four files includes it. In the setup file, the anonymous namespace becomes empty once its only member goes, so I drop it too. I also need to search the rest of the project for any other local `EngineFail` or `Inst` copies that should switch over. Without that search, the drift the change is meant to stop would survive elsewhere.

The main edge cases come from the null paths. `NodrixInfo_Instance` must still return null for an info with no binding, because `NodrixInfo_AlgoReach` relies on that to fail early through `Fail(..., "NodrixInfo_AlgoReach")`. `NodrixInfo_EngineFail` reads `info->dbgLevel`, so like the old copies it assumes a non-null info. Every caller passes the info it is already working on, so that does not change.

Tests should confirm that an engine failure returns the same mapped code as before at every debug level. With `dbgLevel` 0 there should be no report, and at 1 or higher the report should carry the caller's label. A good case is a forced failure of `QVGR_GraphThin_Create2` or `QVGR_GraphReach_Create`. A reach run with no binding should still fail through the early check. The build should also show no duplicate or missing symbols across the four files.